A single command-line run of pelvano spends more time starting up than doing its work. The program's path and file handling pulls std::filesystem into the executable, and with it the C++ locale and stream machinery, whose initialisation dominates short runs. Please stop relying on std::filesystem for the application's path work: locating the executable, deriving its folder and data folder, checking that files exist, and seeding the presets file from the defaults. Behaviour must stay the same. That includes the computed folders for any executable path, existing files never being overwritten, and the fallback when /proc is unavailable.

Today the application code leans on std::filesystem throughout. It uses parent_path and lexically_normal to derive appDir and dataDir, read_symlink of /proc/self/exe and then absolute and weakly_canonical to find the executable, current_path when saving presets, create_directories and copy_file to seed the ini from the defaults, and exists, is_regular_file, is_directory and is_block_file for the existence checks. Each use is small, but linking any of it brings in the locale and stream machinery, and a short command-line run then pays more at start-up than for its actual work. The calls are trivial to express in POSIX, so I will replace them with stat, readlink, realpath, getcwd, mkdir and open/read/write. I will leave a comment at the top of the file explaining why, so nobody reintroduces filesystem out of habit.

The subtle part is PathsFor, because appDir and dataDir must come out exactly as before for any string. My ParentOf takes everything before the last slash and trims any run of slashes just before it. That gives "/" when nothing is left before it, and an empty string when there is no slash at all. So "build//pelvano" yields "build", "/pelvano" yields "/", "pelvano" yields "", and "a/b/" yields "a/b". My LexicallyNormal splits on '/' and drops empty and "." parts. A ".." pops the previous part unless that part is itself "..". At the root of an absolute path a ".." is dropped, and in a relative path a leading ".." is kept. An empty result becomes ".". Because the trailing slash is appended afterwards anyway, any difference in how trailing separators are kept does not matter. PELVANO_DATA_FROM_APPDIR may be absolute, and joining with operator/ then replaced the left side, so I will check its first character and use it on its own in that case.

For the executable itself, readlink does not terminate the string and silently truncates. I will treat a length that fills the whole PATH_MAX buffer as failure and fall through to the argv[0] search. Building PATH candidates by hand needs a separator only when the directory is non-empty and lacks one. weakly_canonical tolerated a missing tail, but realpath does not, so when realpath fails I keep the absolute path as it is. A relative name gets the current folder prepended first. CurrentFolder returns an empty string when getcwd fails, which savePresets already treated as "no cwd" in the old error_code form, so that behaviour carries over.

Seeding the ini is where I must match copy_file's default of refusing to overwrite. I will open the target with O_EXCL, then fchmod to the source's mode bits, because the umask would otherwise clip the mode passed to open. The copy loop retries on EINTR and writes through the WriteAll helper in posix_io. MakeFolders plays the part of mkdir -p, starting its slash search at position 1 so the root is skipped. It ignores errors, as before, because a failure shows up when the file write fails. The existence checks use stat, which follows symlinks just as the filesystem predicates did.

This only pays off if nothing else in the executable still links std::filesystem. The IFO reader's temp root and title folder, and probably other spots, need the same treatment, and I should grep the non-test sources for the header. Tests may keep using filesystem, since they are a separate binary.

The test should pin PathsFor against std::filesystem directly. I will run a set of awkward paths through both and compare appDir and dataDir: absolute, root-level, bare name, doubled slashes, "./", embedded "." and "..", leading "../..", and a trailing slash.